Pressing Ctrl-C while the Python module reads a large tree, parses its formulas or evaluates it does nothing until the whole call finishes. On big inputs that can take a long time. The interpreter's pending signals are only seen afterwards, so the user cannot cancel. These long calls should notice a pending signal, stop soon after it arrives and raise KeyboardInterrupt, with their partial results thrown away.

Today `TreeEvaluation` is built from a `FlatTree`. Its constructor builds `FormulaTable`, which walks every distinct formula text in `order` and parses it. `evaluate_all` then loops over every node and dimension inside `segments_.call`. References are followed through `read`, which can nest deeply. None of these loops checks anything, so Python signal handlers never run until the call returns. The module's tree reader (`read_tree`) loops over Python objects in the same way. I want a small `Interrupt` object that counts units of work and polls a callback only once every so many ticks, so the check stays cheap in hot loops. On the module side the callback would be `PyErr_CheckSignals`. Once the poll says stop, `stopped` stays true.

`FormulaTable` takes the interrupt by reference and breaks out of its parse loop. Whatever it has not reached stays null, meaning "did not parse". That keeps the table consistent without any new state. `TreeEvaluation` takes an optional pointer. It holds a member `never_` and binds `interrupt_` to either the caller's interrupt or `never_`, so existing callers keep working. Members initialize in declaration order, so `never_` and `interrupt_` must be declared before `formulas_`, which uses the interrupt. `read` returns an error as soon as the interrupt has stopped, which unwinds nested evaluations quickly. The values stored after that are garbage, so I expose `interrupted()`, and callers must check it and discard the results. Tests should pin down that a poll returning true stops `evaluate_all` early and sets `interrupted()`, and that the default constructor never stops.